Several sources no longer match the project's formatter settings. The D3D9 worker's render-target check and the two format-name switches (the D3DFORMAT one and the DXGI_FORMAT one) are laid out by hand, with `case ... return` on one line and a long `&&` chain aligned under the assignment. Running the formatter rewrites them, and a few test files have the same drift. The goal is to bring these files into the formatter's layout with no change in behaviour, so that later edits produce clean, reviewable diffs and any format check passes.

In the D3D9 worker, the routine that copies the current render target builds a single `ok` flag from a short-circuit chain. It calls `GetDesc` on the target, then checks `supported(desc.Format)` or else calls `refuse` with a message built from `formatName`, then `ensureOffscreen(desc)`, then `CreateRenderTarget` into `single_`, then `StretchRect`. The chain is hand-aligned under `const bool ok =`, so its continuation lines sit far to the right and the `supported || refuse(...)` group is split across lines. The two `formatName` overloads, one for `D3DFORMAT` and one for `DXGI_FORMAT`, are switches written as compact tables with each `case` label and its `return` on one line.

The cause is plain formatting drift. The project's formatter, probably clang-format with a column limit of about 120 and short case labels kept off single lines, lays these constructs out differently. Anyone who formats the file gets unrelated churn mixed into their real change. The same drift appears elsewhere. A test case table has names and lambdas packed onto one line. A `push_back` call runs past the limit. A trailing comment on `objectLock` is not aligned with its neighbours. A `WCHECK` guard has its `return` on the same overlong line.

One option is to keep the switches as compact tables and wrap them in formatter-off markers, since the one-line form reads like a lookup table. I am choosing not to do that. Off regions tend to spread, and they also hide these blocks from later formatting. The switches are short enough that one `case` and one `return` per pair is still easy to scan. So I accept the formatter's output as it is. The `ok` chain breaks after `=` and indents the operands by a fixed amount. That lets the `supported || refuse(...)` group fit on one line, with only the `CreateRenderTarget` argument list wrapping.

The main risk is changing meaning by accident, and I need to check that nothing does. The chain has to keep the same operands in the same order with the same parentheses. It must still short-circuit, so that `refuse` runs only when the format is unsupported, and `CreateRenderTarget` and `StretchRect` run only after the earlier steps succeed. The calls that follow the chain stay as they are: `release(target)`, releasing `single_` when `!ok`, and returning `ok`. Every string literal in both switches must stay byte-for-byte the same. That includes the `default` fallbacks that build "D3DFORMAT " or "DXGI_FORMAT " followed by the numeric value, because log messages and any tests that match on them depend on that text. No `case` may be dropped or reordered into a fall-through.

The other files need the same treatment so the formatter leaves the tree unchanged. In the allocation test, the longer case entries split so that name, lambda and expected path each sit on their own line, and the expected-line `push_back` wraps its ternary. In the fake runtime state, the `objectLock` comment aligns with the comments around it. In the memory-mode check, the `WCHECK` guard moves its `return wincheck::summary()` onto the next line. Other sources may have drifted too and are worth a formatter pass, but I will only touch what the formatter actually rewrites.

No new behaviour needs a test. What should hold is that the existing suite, including the shadow-stack allocation test, behaves exactly as before, and that running the formatter over these files afterwards changes nothing. If a test checks the text of the unsupported-format refusal, it should still match unchanged.